The settings file cannot carry a display name for a search node, or the options for merging duplicate results, showing each result's source, and backing off a node after repeated failures. Values set in the control panel are lost when the file is written and read back. These settings need to survive a save and reload like the existing ones. Otherwise configured behaviour silently reverts.

The round-trip test sets a range of node fields and integer options on a live Config, formats it, reads the text back, and compares field by field. The integer comparison is a table that pairs key names such as DEBUG and AllowRequestDebug with Config members. The test has to cover the new fields too. Otherwise the reader and writer could drift apart with nothing failing, for example if a key is spelled differently on each side or is missing from the reader's kIntKeys array. So I set mergeDuplicates, showSources, nodeBackoffFailures and nodeBackoffSecs to values that are probably not their defaults. I add their keys to the ints table so the existing loop checks them. I also give node 0 a name.

For the name I reuse kTrickyText, the string the test already uses to exercise awkward characters. The writer escapes names with EscapeSettingsValue, and the reader decodes them with ParseQuotedValue and DecodeReferences. Quotes, backslashes and ampersands must come back unchanged. A plain name would miss an escaping mismatch. Limits need their own cases. The reader drops names longer than kNodeNameMaxUnits, and the writer emits no _NAME line for an empty name. The reader and writer unit tests cover those rather than this round trip. Here I only check that a non-empty tricky name comes back exactly as it was set.